The balancing steps window draws the tree, but screen readers cannot find any of its nodes: its drawing pane exposes no accessible children, while the main pad does. Users who rely on assistive technology need to be able to walk the tree shown at each step in the same way they walk it on the pad.

Today the steps window builds its pane as a DrawSurface named "StepsSurface" and fills it from elements_. It never gives the pane the node callbacks the main pad supplies, so the pane probably reports no node children to accessibility. My fix is to hand SetNodes three lambdas. The first returns the shown_ tree. The second maps an element index to a node through nodeOfElement_, returning -1 when the index is negative or past the end. The third finds a node's element index by linear search and returns -1 when the node is missing. I am reusing the pad's existing mechanism instead of writing a second accessible wrapper for this window. The linear search should be fine for trees of this size. I also move the MessageSink include into sorted order.

The pad keyboard test already drives values into the tree. I extend it to open the balancing steps window after the last value and query the pane's accessible interface. The test should pin the child count to 7 and check that the first child's name equals names[3]. That ties the pane's ordering to the pad's ordering. The test now includes the steps window header instead of the pad keyboard header, so I still need to check that the header pulls in what the test relies on.